Selecting a connector in the drawing view treats it like any other shape. It draws the usual rectangular selection outline with nine resize and rotate handles, and those handles respond to clicks. A connector's geometry comes from the two objects it joins, so a bounding box and handles that resize or rotate it make no sense and invite edits that fight the routing. A selected connector should be highlighted along its own path, with markers at its two ends, and should offer no box handles.

Right now `handleAtViewPoint` checks that there is exactly one selected object that is neither locked nor hidden. It then loops through handles 8 down to 0, mapping each one through `handleDrawingPosition` and hit-testing it against `kHandleRadius + 2`. `paintSelection` draws each visible selected object's box by mapping corners 0, 2, 4 and 6 through `transformIncludingParent()`. Nothing in either function separates a connector from an ordinary box-shaped object, so a connector gets a meaningless box and grabbable handles. That happens because the generic path assumes every object has a transformable rectangle.

My plan is to special-case `QntConnector` in both places instead of changing how connectors report bounds or handle positions. In `handleAtViewPoint` I'll return -1 for a single connector, just like for a locked or invisible object, so no box handle ever gets hit. In `paintSelection` I'll take the connector's `renderingPath()` and map it to view space with a transform that translates by `kPasteboardMargin` and scales by `m_scale`. I believe that matches what `mapFromDrawing` does, but I should confirm it. I'll stroke the path as a wide translucent halo in the selection colour. Then I'll draw small white circles of `kHandleRadius` at `startEndPoint()->location()` and `endEndPoint()->location()` and skip the box drawing.

These end markers are visual only. Dragging them would need separate hit-testing, which this work doesn't add. A connector can also be one of several selected objects, and the per-object loop handles that. The early bounds/visibility cull still applies, so if a connector's `bounds()` doesn't cover its routed path, it could be culled wrongly; that's worth checking. I need to include the `QntConnector` header. A test should confirm two things: that `handleAtViewPoint` returns -1 over where a selected connector's box handles would have been, and that a normal shape still returns its handle index.